The test helpers, tests, encoder and benchmark do not follow one formatting style. Braced initializers are packed onto wide lines in some places and split in others. Trailing comments and namespace-closing comments use uneven spacing. Long lines wrap inconsistently. The code should read as if one formatter produced it, so that later edits give clean, reviewable diffs. Behaviour must not change.

In this helper header, Append builds a byte array for a RawFrame from a single wide braced initializer. Several entries share each line: the little-endian low and high bytes of periodA, periodB and periodC, then noisePeriod, mixer, the three volumes, envelopeLow, envelopeHigh and shape. The closing namespace comment has one space before the slashes. The sibling files have the same issues, with designated initializers in the tests crammed onto wide lines, misaligned trailing comments, and `} // namespace` with a single space. Other files in the project already close with three spaces before the comment, and a formatter's bin-packing and column limit probably explain the differences.

I'll give every element of the initializer its own line, aligned under the opening brace, and close the namespace with three spaces before the comment. Every file goes through the same formatter, not just this one. Each change is whitespace only. The element order, the shift-by-8 high bytes and RawFrameSize stay exactly as they are, so the serialized frame layout cannot move. The existing SongRawFrames and GeneratorSteps tests, which decode these bytes, should pass unchanged. I add no new test.